The preset browser tests that simulate a click on an empty area of a column list pass a long braced argument list straight into backgroundClicked. This is hard to read and probably fragile to compile against the JUCE MouseEvent constructor. The tests should build cleanly and simulate the same click.

Today clickBackground computes a point 5 pixels in from the left and 5 pixels above the bottom of the column's list. It then hands backgroundClicked a fifteen-element braced list that must turn into a juce::MouseEvent by copy-list-initialisation. That path depends on the constructor being usable implicitly and on no overload making the list ambiguous, and I suspect that is what breaks or warns. Naming the event and constructing it directly sidesteps this. I keep every argument the same: main mouse source, position, no modifiers, pressure 1, zero orientation, rotation and tilt, the list as both event and originator component, the same time and position for the mouse-down, one click, no drag.

I also bind c.getList() once as list instead of calling it four times. The group-keys test elsewhere builds the same event by hand at x = 20, so it needs the same treatment, and I should search for any other braced MouseEvent. The existing assertions stay as the check that the click behaviour did not change.